When workbench-batch gets no words, it prints the whole usage text. When an option such as --page is placed after the words, it only says "unknown word". A usage mistake should instead give one plain line that says what went wrong, followed by a pointer to --help. A misplaced option should also say that options go before the words, so users can fix the command quickly.

Today RunBatch handles usage errors in three different ways, and each returns 2. With no steps at all, it writes the full kUsage text to err. For load, save or vectorize without a FILE, it writes one line and then the whole kUsage. For an unknown word, it already writes a single line plus "Try 'workbench-batch --help' for more." The unknown-word case is the one to follow. I will make the empty case say "workbench-batch: no words to run, such as load FILE filter" plus the same pointer, and give the needs-a-FILE case that pointer in place of kUsage. After that, batch/usage.h is probably no longer needed in that file. I also want a hint when an option is typed after the words. Any unknown word that starts with '-' gets " (options go before the words)" added, because the parser has no other way to know it was meant as an option.

In the tests, the no_words case changes its first line. A new case passes load f.tif --page 2 and expects the hint. For every exit code 2, the test should pin down that stderr is exactly the first line and the --help pointer, with nothing else. It should also keep checking that no later word runs, so A.bmp is never written.